The filesystem interface's contract leaves two things unstated. It does not say whether a folder listing includes "." and "..". It also does not say what RenameIn does with names that are not plain names. Implementations could disagree, and a scan could follow ".." or rename across folders. The contract should state both rules.

Right now the comment on the listing call says entries come "in any order". It does not say whether the self and parent entries are among them. The scan avoids entering a folder whose identity is already on its way down, so "." would probably be caught, but relying on that is fragile. The contract should say that "." and ".." are left out. Otherwise one implementation passes them through and another drops them. RenameIn takes a folder, its identity and two bare names. The identity check is there to stop a rename from landing somewhere else, but a name containing a separator, or a name of ".." or ".", gets around that check. An empty name is also meaningless. So the contract should require failure with no changes for any of those cases, in either argument.

This is a comment-only change to the interface. Each implementation probably needs a look to confirm it filters "." and ".." from listings and rejects such names in RenameIn before touching the filesystem. A fake used by tests likely needs the same checks. Tests should pin down two things: a listing never contains "." or "..", and RenameIn returns false with the folder unchanged for "", ".", "..", and "a/b", whether the bad value is `name` or `newName`.